Input roles are passed around as bare integers: lists of ints per device, and magic numbers 2 and 3 in the checks. That makes it easy to confuse a stored value with a combo-box position or to compare against the wrong number. The results display, the run notes and the calculation should carry input roles as a proper typed value, so those mix-ups cannot compile.

Today the result display keeps the roles the run counted as QMap<std::int32_t, QList<int>>, filled through setInputRoles from the main form's RunInputRoles. In Load mode, openQueries pulls a device's list and hands it to hasLoad and noLoadText. Elsewhere the calculation uses a local isCountingRole over int constants, and the fleet tree subtracts 1 from a stored value to get a box position. Nothing ties these ints to one meaning.

The config already has an InputRoles type with an InputRole enum. So I switch the member and the setter here to QMap<std::int32_t, kp::config::InputRoles>, rather than keep the ints and convert at the edges. takeRunNotes, RunInputRoles and the local in openQueries change to match. hasLoad and noLoadText probably need overloads taking InputRoles; I still need to check them. A device missing from the map gets a default-constructed InputRoles, and that default should read as Unknown or not loaded. A test should confirm that Load mode still marks the same vehicles as loaded for the same stored roles.